The stack end-to-end tests each carry their own copy of the "read the btsnoop log, decode it with btmon, report broken packets" check. The copies have drifted: they differ in whether an empty log fails and whether a missing btmon is reported or silently skipped. One shared check is wanted, so every test validates its logs the same way.

Right now the Rig's expectLogsDecode loops over ourLog_ and peerLog_. For each log it calls readSnoop, expects the records to be non-empty, runs btmonDecode, prints a notice and moves on if btmon is missing, and otherwise expects btmonBrokenPackets to be empty. The StackImageE2e file has its own expectDecodes without the empty check. The lockstep test inlines a version that skips quietly when btmon is absent. I'll put one stacke2e::expectLogDecodes in a shared stack_log_check.hpp and include it in place of btsnoop_log.hpp in all three files. This is better than making the image test's free function visible, because that one has already lost the empty-record check.

The main edge case is ASSERT_TRUE. Inside the old loop, a failed readSnoop returned from expectLogsDecode, so the peer log was never checked. With a helper, the assert only returns from the helper, and both logs still get checked. I have to decide whether the shared helper keeps the non-empty expectation and the btmon-missing notice. A test should show that a well-formed log passes, both with and without btmon installed.